The trial-mating benchmark times only the matings themselves. When the trial window opens, it also builds the pick lists of active males and females by number, and on a large pedigree that cost could dominate what the user waits for. The benchmark should measure and report that cost, along with how many individuals the lists offer, so a slow window opening is visible.

Today `run` builds a pedigree of the requested size, times the bare walk and then each trial mating over the last generation. It reports medians, the slowest trial and the trial/bare ratio. Nothing covers the work done when the window opens: two `breeding::ParentChoices` models, one for fathers (0) and one for mothers (1), each filled through `setPedigree`. Those lists are built once per pedigree, not once per pair, so per-pair numbers can't reveal them. I want a separate line that gives the median seconds to build both lists. That line also prints the combined `rowCount()`, so the figure can be judged against how many rows were offered.

I'll reuse the existing `kRuns`, `seconds` and `median` helpers. I'll time both `setPedigree` calls together with a fresh `QElapsedTimer`, building fresh models inside each iteration so no caching carries over between runs. The row count is the same on every run, so keeping the last value is enough. I need to include the trial model header. The new line goes before the ratio line and leaves the existing output unchanged. I print it with three decimals, because the cost is expected to be noticeable rather than tiny.